The URL-test delay line on the home page does not follow the interface language. Suppose the user switches language while the line reads "Not checked" or "Testing...". The line keeps the old language's words until the health monitor next changes state. If the saved language is only restored after the page is built, the line can open in the wrong language. The line should always appear in the language currently selected. A measured delay such as "143ms" has no words in it, so it should stay put and raise no change notification when the language changes.

Today HomePageState keeps the delay line as a finished string in _urlTestDelayDisplayText. The constructor fills it from l10n().urlTestNotChecked(). ConnectionMonitors pushes in urlTestTesting(), urlTestNotChecked() or "<n>ms" through setUrlTestDelayDisplayText. The words are therefore fixed in whatever language was active when the state changed. setLanguage only re-notifies regionsChanged, and nothing re-renders this line. So a later language switch, including the restore of a saved language after construction, leaves stale text.

My plan is to store what the line means rather than its text. I will add a small enum with values notChecked, testing and measured, plus the measured milliseconds, and build the string on read in urlTestDelayDisplayText() using the current l10n. The accessor then returns by value, and qmlUrlTestDelayDisplayText calls it. The setter becomes setUrlTestDelayShown(shown, delayMs). It zeroes delayMs for anything other than measured, so repeated calls with a leftover value are not taken as a change. It notifies only when the state or the milliseconds actually differ. I could instead re-translate the stored string in setLanguage, but that means guessing which catalogue entry the string came from, and that breaks easily. Keeping the meaning is cleaner.

setLanguage should return early when _assign reports no change. Otherwise it notifies regionsChanged, and it emits urlTestDelayDisplayTextChanged only when the line is not measured, since "143ms" reads the same in every language. The constructor no longer needs to seed the text, because the default state is notChecked. ConnectionMonitors' startHealthMonitor, stopHealthMonitor and _showDelay move over to the new setter. A test should start in Russian and check "Не проверено" and "Проверка...". It should then switch to English and expect "Testing..." with exactly one change signal. After a measured 143 ms, switching to zhCn should keep "143ms" and emit no signal.